Downloads follow HTTP redirects with no cap of our own, so a redirect loop or a misbehaving server can keep a download bouncing between locations instead of failing. A download should give up after a reasonable number of redirects and report an error rather than chase an endless chain.

Today configure() turns on CURLOPT_FOLLOWLOCATION and limits both the initial and redirect protocols to http and https. It never sets a redirect count, so how long a chain gets followed depends on libcurl's own default, and I don't want to rely on that. A legitimate update or mirror redirect is at most a few hops. Anything much longer is a loop or a broken server. I'll add a named constant, kMaxRedirects, set to 10, next to kIdleSeconds, with a comment explaining the choice. Then I'll pass it to CURLOPT_MAXREDIRS right after following is enabled. It needs to be a long, like kIdleSeconds, because curl_easy_setopt reads the value as one.

I'm keeping redirect following on rather than turning it off, because real downloads do get moved. The idle and speed limits don't replace this cap: every hop answers quickly, so a loop never looks idle. When the cap is hit, libcurl ends the transfer with CURLE_TOO_MANY_REDIRECTS. I still need to check that the task's error path reports that code the same way it reports other failures. A test should set up a server that redirects to itself and confirm the download fails with an error instead of hanging. It should also confirm that a short chain of a few hops still completes.